Clicking "Gerar Remessa" on the remittance screen produces no file today. It only shows an error box saying remittance generation is not available in this version. Users need the ticked titles, alterations and write-off requests written to the file they name. They also need progress shown while it runs and a clear success or failure message afterwards.

Right now executarRemessa ignores its arguments and shows a critical box saying generation is unavailable. The screen passes it the path, the beneficiary code, a list of CandidatoMarcado rows holding display strings, and an agency flag. I want the screen to build an OpcoesRemessa instead, with typed candidates, a modality and a workstation type. executarRemessa then hands the options to gerarRemessa and returns its ResultadoRemessa. The screen's wait cursor moves inside, around the run only. The message boxes come after the cursor's scope closes, because by then the run has committed or rolled back, so it is fine to wait on the user.

Progress goes to the first status panel through an optional callback, reported as "registro %1 de %2". The callback may be empty, so I only install it and set the final status text when it is present. On failure, the box shows r.falha with no icon. On success, it shows r.mensagemSucesso with the information icon. The function never raises.

The screen also has to change. candidatosMarcados skips rows whose type letter is unknown. The empty check uses quantidadeMarcada, so a tick on an unknown row still counts and does not trigger the "none ticked" warning. The file-name proposal moves to nomeArquivoProposto. Tests should pin down when each box appears, that a null callback is handled, and the progress text.